The unfold-work test meant to show that untouched places pay for nothing after them no longer tests that. Its transition's bindings are supposed to be expensive, about 10^5 calls each. Calls kept whole are now evaluated once per distinct value, so the old doubling chain of functions collapses to a few distinct calls and the bindings become cheap. The test needs bindings whose cost stays genuinely large.

The test builds a chain of functions g0 to g12, where each gk calls the level below on x * 2 and on x * 3. A call tree of some 10^5 nodes evaluated per binding used to be the whole point: under an allowance of 10000000 with a fixed part of 1000, the failure has to come from that cost and not from the size check or from making the 20000 untouched places. Kept calls are now reused when they repeat a call already made. The instantiation test in the other file already records that a u12 chain of exactly this x * 2 / x * 3 shape is "distinct as written, few by value", and its expectation for u12(v) changes accordingly. So this net probably no longer spends what the comment claims, and the test stops pinning down what it was written for.

I want each level to call the one below on arguments that stay distinct. Using x * 2 + 1 and x * 2 makes the two halves differ at every level, so the calls fan out instead of meeting again. I raise the chain to g16 so the count of distinct calls reaches roughly the same order as before. I also reword the comment to speak of distinct calls rather than tree nodes. I still need to check that depth 16 stays under kMaxCallDepth, so the call is kept and valued rather than inlined. I also need to check that the failure text the test expects is unchanged.